When a movie on a camera card changes after it was listed and the card is listed again while the old scan is still making a picture of one of its movies, the relisting is put off until that scan's thread ends. The user waits for a fresh list for no good reason. The card should be listed again at once, and the movie being pictured must stay alive until the old scan is done with it.

Today relistChangedCamera detaches every direct-child DevicesTask for the path and calls stopAndDeleteLater on it. If one of them is still running, it keeps a QPointer to it and connects to QThread::finished. Only then, in a queued lambda guarded by a shared flag and a finished-check for the race, does it call startDeviceListing and startCameraScan. All of that exists only because the view must not free movies the scan thread may still be reading. Moving that duty to the movie's lifetime removes the need to wait. DeviceMovie gets to know its scan. DevicesModel::clearDeviceMovies and the model's destructor release movies through DevicesTask::releaseMovie, which parents a movie to its still-running scan, so it dies with the scan after the thread ends. Otherwise the movie is deleted later.

With that in place I drop the delayed-relist branch, the QPointer and the make_shared flag, and with them the <memory> include. I relist right away for every path, and the old scans simply stop. stopAndDeleteLater now calls stop(0) so it does not block here. A test should check that a movie the model lets go of, by clearing or by the model's destruction, while a scan is mid-picture stays alive until the task is gone, and is then gone with it.